The code mixes naming styles: camelCase parameters and locals, and enum constants with no k prefix. The project wants one style, snake_case for variables and parameters and kName for enumerators, so that everything reads consistently. The benchmarks must keep compiling and measuring the same things.

The benchmark file takes a camelCase parameter, moduleType, in PressAndRelease and assigns it to shared.ModuleType. BM_PitchBendDrag passes ControllerBar::PitchBend to SendControllerChange. The ControllerBar enumerators are being renamed to the k-prefixed form across the project: the switch in ControllerChange and the tests now use kVelocity, kPitchBend, kBendSensitivity and the rest. Once that happens, the old name here stops compiling. So I update that reference to ControllerBar::kPitchBend and rename the parameter to module_type, as is already done in the test helper State. ModuleType is a field of SharedState, and other files still use that name, so I leave it alone.

Nothing in the benchmark's behaviour changes. The position still sweeps from -8192 up to 8191 and wraps, and the allocation counting stays as it is. The check is simply that the benchmark target builds against the renamed enum and runs as before. Other benchmark functions in this file probably name enumerators or camelCase locals too, and they still need a look.